When an admin asks for the ban list, the server builds every row into one block and queues it all at once. A full list is about 21 MB, and each repeated request queues another complete copy. An admin that asks repeatedly and does not read therefore holds a lot of server memory until the backlog bound drops it. Asking again should not pile up copies, and the list should only be queued as the admin actually takes it. The admin must still end up with one consistent version of the list.

Today HandleBanListRequest loops over the whole banList_, appends every row to one string and hands it to Send. With 50,000 long rows that is about 21 MB in a single call. The existing framing test relies on this: three "19" requests overflow the backlog bound and the admin is dropped. The cause is building the whole reply eagerly. Lowering the bound would only drop admins sooner. My plan is to send the list in slices of kBanRowsPerSlice rows. Each connection records its next row and the list version it started from. A slice goes out only when less than kBanListLowWater is still unsent, checked from OnServerWritable and at the end of each loop turn in OnDeferred. A repeated request resets that connection's progress to row 0 instead of queueing another copy.

Some edge cases need handling. If the list changes during sending, the admin must restart from a first row, because row 0 empties the client's list and rows from two versions must never mix. So AppendBan, RemoveBan and SetBanList bump a version counter. Readers that disconnect, lose admin rights, or exceed the backlog are forgotten. Other replies can now fall between slices, so the bans tests must allow that. The framing test should send ten requests without reading, check that the connection survives, and check that its unsent bytes stay under the low-water mark plus one slice.